When another program writes the settings file immediately after the settings store has saved it, the store can mistake that write for its own copy. An editor that saves each time it sees a change is one example. The store's next save then overwrites the other program's keys, and they are lost without any warning. This should not happen, whether the other program rewrites the file in place or renames its own copy over it. Each later save should build on what the other program wrote and keep it.

The store already re-reads the file when someone else has changed it, so that a save does not overwrite outside edits. The existing test of the auto-save shows the store remembers what it last wrote. My guess is that it decides "this is still my copy" from metadata it notes around its own write and rename, such as size, modification or change time, or the file's identity. That check is fine when the outside edit comes later. It fails when the edit lands right after the rename, inside the same clock tick, or when the other program's copy happens to match on the fields the store compares.

That explains both variants. An in-place rewrite keeps the inode, and within a coarse tick it can also keep the times. A rename-over gives a new inode, but if the store only looks at times and size, the new file can still look like its own. The check should rest on something another writer cannot reproduce by accident. The natural candidate is the content, or a digest of the exact bytes the store wrote, compared against what is on disk at the next save. A digest is only needed if keeping a full copy costs too much. Adding a sleep, or trusting the times with a margin, just makes the window smaller. The store still needs a look to see exactly where the "unchanged since my save" decision is made, so that fix goes in the right place.

To test this I need a program that reacts the moment the store's rename puts the file in place, with no sleeps. I will write a helper thread that watches the parent directory with inotify for IN_MOVED_TO events naming the settings file. When it sees one and a key has been armed, it reads the file, adds the key as true and writes it back. It can do that either in place or through a ".editor" copy renamed over the file. Its own rename also triggers IN_MOVED_TO, so it must drain those events before it reports done. Otherwise it would answer its own write as if it were the store's save.

There are a few edge cases for the helper. The file it reads could be empty or not an object, so it parses without exceptions and falls back to an empty object. The helper polls with a short timeout so it can check its stop flag. Waiting for the answer has a ten-second bound, so a missed event fails the test instead of hanging it. If inotify_init1 fails, the test asserts that the helper is watching rather than passing quietly. The code is Linux-specific, which fits its use of poll and inotify, and it needs the mutex, condition_variable, unistd and fmt headers.

The test opens the store with kNever so the only saves are the explicit ones. It runs ten rounds. In each round it arms the helper with editor_N, sets store_N, saves, and waits for the helper's answer. A final save of "last" then has to write on top of the last outside edit. Every editor_N must read true, every store_N must hold its round number, and "last" must be set. The whole test runs once for the in-place writer and once for the rename-over writer.

No other part of this file needs to change. Any fix inside the store's save or its check for outside changes must keep the existing tests passing, in particular the one requiring that a change saved at once is not written again by the auto-save.